When a run reads several tables, each output row already carries a "file" column that names its table. Even so, `--compare file`, `--pool-by file` and `--trend file` are rejected because "file" is not one of the carried columns. Users who keep cohorts in separate tables have to merge them into one table with an extra column before they can compare or pool them. These options should accept the table's name as a label. Comparing two tables by name should then give the same figures as comparing two levels of a column within one table.

Today the pools look up option names only among the carried columns. `carried_column` searches the `carried` vector and throws CommandLineError otherwise, and `key_of` reads `record.labels` at those positions. The table's name never enters this path. `take` receives it as the `file` pointer, but ComparedLevels ignores that argument, and its constructor never learns `with_file` at all. So "file" can't be named even though it is an output column whenever several tables are read.

I'll add one small class, LabelColumns. It takes `with_file` and the carried names and puts "file" first when it applies, which is the same order `output_columns` uses. It resolves a name to a position, and it reads a record's value at a position: position 0 is `*file`, and any other position is `labels[position - 1]`. Without a file column it reads `labels[position]`. I could instead special-case "file" at each call site in PooledRows and ComparedLevels, but that would spread the offset arithmetic around. One class keeps the positions consistent for `--pool-by`, `--trend` and `--compare`. The error message now lists the label columns, including "file" when present.

`file_column` has to move into a header as an inline constexpr so this code can use it. `make_row_pools` must pass `with_file` to ComparedLevels. In ComparedLevels, `label_columns_` must be declared before `compared_`, because `compared_` is initialised from it. With a single table there is no file column, so "file" still fails with the error. A test should compare two tables by "file" against the same data as two levels of "plant" in one table, and check the header and the figures line by line.